Query replies that hold large results take too much memory and time to build. Today the JSON for a query result is built as a full document tree and then serialized. With a million rows that costs several allocations per row, and the serialized text is copied again before it goes out in the reply. The JSON text itself must stay the same: the same keys in the same order, the same timestamp formats, null for non-finite doubles and for dates that cannot be represented, and the same JSONP wrapping. Peak memory and CPU for big results should drop noticeably.

Right now `query_results_to_json` builds a `rapidjson::Document`. Every table becomes an object from `table_value`. Every row is its own array value, and every cell goes through `cell_value` into a `Value`. Strings are copied into the document allocator by `text_value`. At the end `kvn::json::document_to_string` serializes the tree. That makes a tree node and often a string allocation per cell, a buffer inside the writer, and then a copy into the returned `std::string`. After that, `json_reply` takes the document by const reference and copies it once more into `route_reply` when there is no callback. Timestamps in js format are also costly: every cell calls `format_iso8601_utc` and then `fmt::format`, which is two heap strings per timestamp.

Since the document is written strictly in order, I can drop the tree. I'll drive a `rapidjson::Writer` directly and give it an output stream that writes into a `std::string`, and that string becomes the reply. I could instead have used a `StringBuffer` and copied out of it, but that keeps one copy I want to remove. The stream grows its string with `resize` in steps of at least 64 KiB beyond what is used, and it keeps a separate `_used` count, so pages get touched roughly as they are written. `take()` cuts the string down to `_used` and moves it out. rapidjson's Writer calls `PutReserve` and `PutUnsafe` before writing runs of characters. I'll overload both for my stream so the fast path skips the per-character size check. To avoid regrowth I'll also estimate an initial reserve: about 32 bytes per cell, with rows and columns clamped so the product cannot overflow, and the total capped at 2^28.

For timestamps I'll cache the calendar date per day, because rows in one query mostly share a day. The day comes from floor division, and I have to correct for negative seconds. If `day * 86400` overflows, or `format_iso8601_utc` returns empty for that midnight, the output is null, as it is today when the formatter returns an empty string. The time of day comes from arithmetic on the seconds, which works because UTC as computed here has no leap seconds. Milliseconds are `nanoseconds / 1'000'000`. When that falls outside 0..999 I fall back to `fmt` with `{:03d}`, so odd values print the same way the old `{:03d}` did. The local buffer has to fit the date (the year is a C int), the time, and a worst-case millisecond field. 96 bytes with `format_to_n` capped at 24 is enough.

Some behaviour has to stay as it is. Non-finite doubles write null. Cell types that aren't printed are skipped, so a row can have fewer entries than columns. `check_length` still guards every string. A null data pointer with a non-zero length used to be handed to `text_value`. Now I'll treat it explicitly as an empty string instead of reading through the pointer. Key order remains query, scanned_rows_count, tables_count, tables, and inside each table: table_name, rows_count, columns_count, columns_names, results. Counts are written with `Uint64`. I need to check that the cast the old code applied isn't needed for the field types.

I also need to change `json_reply` to take `std::string` by value and move it into the reply when there's no callback. Its declaration in the header and its callers should move their documents in, and I still need to check those. The includes needed are `rapidjson/writer.h`, `<algorithm>` and `<utility>`.

Tests should compare the streamed output with known JSON for several cases: native and js date formats; negative timestamps, including a non-midnight time before 1970; a timestamp whose nanoseconds are 999,999,999 or negative; a timestamp whose day overflows, which should give null; NaN or infinity cells; blobs with embedded quotes or control characters; null name pointers; and skipped cell types. They should also check that output with and without JSONP stays byte-identical to what the tree-based code produced, and that a result with many rows across several different days still comes out right.